The radix sort gives wrong results when it runs on more than one thread and the keys need more than one digit pass. Its output must match the single-thread ordering for any thread count. When the tests fail, they should also say which thread count and key count failed.

Today radix_sort builds the per-piece histograms `hist[t][d]` once, from the original order. Each scatter pass then places elements using offsets taken from those counts. After the first pass that actually moves data, each piece `piece(n, t, threads, ...)` of `src` holds different elements, so its real counts for the next digit no longer match `hist`. The offsets are then wrong, and elements collide or land out of stable order. With one thread the single piece covers everything, so the counts equal the totals no matter the order. That is why I only recount when `threads > 1`. Inside the pass loop, after the all-in-one-bucket skip and the `run.stopped` check, I refill each thread's row for digit `d` from the current `src`, in parallel, one piece per thread.

In the test, I put a SCOPED_TRACE in `compare` so a failure names the thread count and key count. The "largest non-missing double" value was only a near-literal. `std::nextafter(kMissing, 0.0)` probably gives the exact neighbour just below the missing range, which tests the boundary better.